The QV frame receiver, which reads the 77G radar's firmware-update replies from the shared configuration stream, does not resynchronise the way the 24G configuration stream does. Height frames can contain the bytes 51 56, for example a TF03 distance of 220.97 m or bytes in a VER2 frame, and today those can be taken for QV frames. A broken QV frame can also hide a good frame that starts inside it. The QV stream should follow the same rules as the 24G stream, with VER2 frames counted as checked height frames, so that update replies and heights decode reliably together.

The 24G configuration receiver keeps its resynchronisation logic in three helpers in its anonymous namespace. insideWholeHeightFrame tells whether a whole height frame starts before a position and reaches past it. heightFrameAround decides whether a header's two bytes sit inside a height frame of the selected protocol, either whole or still cut off, and ignores frame starts that are only content of an earlier whole frame. firstWholeFrameIn looks in [from, end) for the first height frame with its own check, or the first configuration frame whose checksum is good, and sets *pending when a height frame there is still short. nextFrame uses this to decide whether a frame that is incomplete or fails its checksum costs only its first byte or is dropped as a whole.

The QV receiver needs the same decisions, and its documentation now describes them: headers inside height frames wait or are skipped, an InvalidLength costs one byte, and an incomplete or bad frame that contains a whole frame costs its first byte ("invalid data2:"). The helpers are tied to the 24G format in only two places: the ConfigFrame::Header bytes and the isGoodConfigFrame test. Everything else is the height-frame geometry from the protocol functions. I'd rather not copy roughly sixty lines into the QV receiver and then keep two copies in sync. So I'm moving the helpers into a shared framesearch header. firstWholeFrameIn will take the header bytes and a "good frame at pos" predicate, and the call here will pass ConfigFrame::Header and isGoodConfigFrame. isGoodConfigFrame stays local, because only this receiver knows the 4B frame layout. heightFrameAround and insideWholeHeightFrame need no format parameters, so they probably move across unchanged. I still need to confirm that the call sites here pick up the shared versions.

The block that copies a whole frame into the event and removes it from the buffer is also generic. Both receivers do it, so it becomes ReceiveEvent::takeFrame(buffer, pos, length). It has to run before searchFrom is set and the event returned, which keeps the order the same.

For the QV side to use the selected protocol when the 77G radar uses VER2, VER2 has to count as a height protocol in the shared helpers. It needs a frame size of 22, a first byte of AA, a format with start AA 55, and a CRC check over the first 20 bytes. The VER2 decoder's constants then come from the same functions so the two can't drift apart. I need to check that heightFrameHasCheck returns true for VER2. If it doesn't, firstWholeFrameIn will never look for VER2 frames. The controller should pass heightProtocol() instead of None, and should only share the QV header while the update is waiting for a reply, not whenever the update is not idle.

Edge cases: a height frame that is still short inside a candidate frame must report pending and must not decide either way, so the result can change when more bytes arrive. A frame start that is itself inside an earlier whole frame (TF03 strength 59 59) must not count. Passing the predicate as a plain function pointer keeps the call cheap and avoids a template in the header. Its signature has to match isGoodConfigFrame(const QByteArray&, int).

Tests should show that the 24G receiver behaves exactly as before. The cases are: bad frames with a good configuration frame inside, headers inside TF03 and 48 frames, and pending short frames. For QV they should cover: a TF03 or VER2 frame holding 51 56 that stays for the height decoder; a header inside a cut-off height frame that waits; an incomplete QV frame with a good QV frame inside that costs one byte; and a complete bad-checksum frame with nothing inside that is removed whole.